Loading an ordinary ledger takes longer than it needs to. The records are read from the file still enciphered, and only after the whole file has been read are they deciphered in place on every core. During the read the other cores sit idle, and afterwards the reader waits for the deciphering. Deciphering should overlap with the reading so the load finishes sooner. The bytes in the ledger must be exactly the bytes that deciphering on one core gives. If the read fails part way, nothing past what was actually read may be touched.

Today `readRecords` reserves room for the records and appends each run that `readRuns` delivers to the ledger. Once the read succeeds it calls `decipherOnAllCores` over `count * kSlot` bytes. That call starts the threads once for the whole file, but only after the last byte has arrived, so reading and deciphering happen one after the other. The read is sequential and already produces the buffer front to back, which leaves the other cores free to decipher the part that has already been filled.

I want an object built over the destination range, `DecipherBehindReader`, that takes the scrambler, the pointer, the length and an optional thread count. The reader reports progress with `filled(n)`, where n is the number of bytes valid from the start. `finish()` deciphers whatever is left, on every core, and joins the helpers. `abandon()` stops the helpers without touching the unfilled tail, and this matters most for a helper already waiting for a piece that never comes. Since the ledger's room is reserved, `ledger.data() + before` stays put while it grows, so the raw pointer is usable throughout. The reading loop reports `(ledger.size() - before) * kSlot`, and the damaged path calls `abandon()` before returning.

Results must not depend on how the buffer gets split. Deciphering probably works in blocks, so the helpers have to work on block-aligned pieces and must never start a piece that is only partly filled. Below `kParallelDecipherMinBytes` a second core is probably not worth it. Both an empty buffer and a final partial piece have to work.

The tests should compare the result against a single-core `decrypt` for lengths of 0 and 8, for lengths just below and just above the threshold, for a length spanning several pieces, and for one with a partial last piece. Each length should run on 1, 2 and 3 threads, with the buffer filled in runs of 200 × 256 bytes. A separate test fills half of a 4 MiB buffer pre-set to 0xAB, abandons, lets the destructor run, and checks that the second half still holds 0xAB.